A reader that keeps rows in memory between reads cannot tell whether the file manager has written anything since it last looked, so it either rereads everything or risks showing stale data. I want a cheap way to ask the manager whether any write was requested in the meantime, counting failed attempts too.

Today `FileManager` keeps no record of how many times it was asked to change data. The write entry points are `primeRecord`, `cancelPrimed`, `insert`, `updateFrom` and `remove`. Each runs its own checks, such as `checkWhole`, `checkTexts` or `checkWritable`, and returns early when one fails. I'll add a `quint64 m_writes` member with a public `writeCount()` getter, and increment it as the very first statement of each of those entry points. `update(Record&, const Record&)` probably forwards to `updateFrom`, so it shouldn't need its own increment, but that needs a check. Putting the increment first means every early return is covered without touching each return path. It also means failed attempts count.

That trade-off is deliberate. A failed write may still have left something half-changed, and a spurious "maybe changed" only costs the reader one refetch. Counting only successes would mean editing every success exit and would be easy to break later. `cancelPrimed` also counts when nothing was claimed, which is harmless for the same reason.

A test should show that the count rises once per call to each entry point. That includes a call rejected because the manager is read-only or the record is invalid. It should also show that `fetch` and other reads leave the count unchanged.